Reading a large text file, such as the browser index, has no size cap today. A huge or runaway file is read or mapped whole into memory. Callers should be able to set a byte limit and learn that a file was refused for being too large, not just get "nothing".

Right now LargeFileText::read takes only a path. A small file goes through readOpenedFile with the limit set to the numeric maximum. A file at or above kHugePage is mapped with one spare byte and read in full. If the file grew during the read, it falls back to the small path, again with no limit. So a file of any size gets memory taken for it, and a caller like readIndex cannot tell "too big" apart from "missing". I'll add a maxBytes parameter and an optional FileRefusal pointer, matching what readOpenedFile and openRegularFile already accept. That way tooLarge comes from the same code as everywhere else, and I don't need a separate stat check.

For a file whose size is already over the limit, I'll send it to readSmall. Its size check refuses the file before any mapping is made. A file that grows past the limit while the mapped read runs still has to be caught afterwards, by checking length against maxBytes. On failure I'll set why to unreadable, or to tooLarge if it grew too far. The grew path reopens the file and passes why along. readIndex will turn tooLarge into FileTooLarge. Tests should cover: a file just over the limit reports tooLarge without mapping; a file at the limit is read; and a file that grows past the limit is refused.